The daily weather table window can only export its data as a bare CSV file. Several other result windows are getting a proper report export: a workbook with a title, the inputs the figures came from, the data table and the chart. The weather table should get the same Excel-style report, carrying the data's source and the currently charted variable, with a sensible suggested file name. The existing CSV export should keep working and still confirm how many days were written and where. The source line should show the full source when hovered, since long paths get cut off.

Today `on_WeatherTableExportButton_clicked` wraps its work in `guarded`. It builds a suggested path from `shared().gSystemPath` and `m_suggestedName`, asks `chooseSaveFile` for a CSV path and calls `writeCsv` with `cropmodel::WeatherCsvHeader()` and `WeatherCsvRows(m_model.days())`. It then overwrites the `WeatherTableSource` label with a "%1 days written to %2" message. There is no report export at all. The label also doubles as a status line, so once an export has run its text no longer names where the data came from.

I'll follow the pattern the runs, season-economics and calculation forms are adopting: call `addReportButtons` in the constructor, next to the existing export button. The build lambda makes a `Report` titled "Daily weather". It uses the same header and rows the CSV path uses, through `tableFromCsv`, so both exports agree. The chart goes in through `.charts = {m_chartView}`. This window has no database-backed calculation behind it, so Excel alone is enough, and I'll place the button with an explicit rect beside the existing one. The suggested name comes from `m_suggestedName` via `QFileInfo::completeBaseName`, which keeps it tied to the file being viewed rather than fixed the way the other forms use `.fileName`.

The report should record the source. The label text is not reliable for that after a CSV export, so `setDays` now also stores the source in the label's tooltip. The report reads the tooltip, which stays untouched by the status message, and the user can hover the label to see a path that has been cut off. I'll also move the CSV button onto the shared `exportCsvAs` helper so the choose-and-write logic lives in one place. It still writes the CSV, so error reporting probably happens inside the helper now rather than in `guarded`; that needs a look. The status line is written only when a path comes back non-empty, so cancelling still leaves the label alone.

A test should check that the report's inputs hold the original source even after a CSV export has rewritten the label. It should check that the table matches the CSV header and rows, and that the suggested name drops the extension. With no days loaded, both exports should still produce a header-only table.